When a student's number cannot become a readable barcode in the layout's barcode box, the ticket prints silently with an unusable or missing code. The number may be refused by the encoder, or its bars may be too fine to scan. Users printing tickets, including from the CLI `tickets` command, should be warned which numbers are affected and why. The tickets should still print.

Today PaintTickets just paints whatever EncodeCode128 yields. A number like "考场7" is refused, and a long number squeezed into the layout's barcode width gives bars far below what scanners read. Nobody learns of either until exam day. I want a header-level check that walks the students and reports lines of the form "number: why". It skips students with an empty number, and it returns nothing when the layout has no barcode box. For each refused number it reports code.error. Otherwise it computes the module width as barcode width over modules plus both quiet zones and flags anything under a threshold I set at 0.15 mm.

I keep this as a separate query rather than failing PaintTickets. The tickets remain useful without a scannable code. The CLI then prints one warning per problem to stderr and still writes the PDF. The tests should pin these cases: a refused non-ASCII number, a 40-character set-B number flagged as too dense, empty and valid numbers silent, and no output without a barcode box. In the CLI, the refused number warns, "0009" does not, and both tickets print.